Two test cases cover what happens when screenshots arrive. One checks that the first screenshot is shown, decoded once, written to the temporary file, and still shown when that file cannot be written. The other checks that the next screenshot asks about an unsaved earlier one. Each builds its own session rig and sends the same first screenshot, so the setup is duplicated and the two halves of the same flow are never checked together. I want one data-driven test that covers the whole sequence: show and write, then question or no question, then save or no save. It should keep every existing case, including the temporary folder that does not exist.

At the moment, aScreenshotIsShownAndWrittenToTheTemporaryFile has two rows that differ only in the temporary image path: "kvd62temp.bmp", or a path under a folder that is not there. It builds a test::SessionRig, sets rig.services.tempImagePath, and checks that the picture is decoded once and that nothing is loaded from file. It also checks that the number of files in the rig's directory matches whether the write succeeded. Separately, theSecondScreenshotAsksAboutTheFirst builds its own rig, calls rig.tick(First), and then branches on firstSaved, disableSave and the answer. Its rows are No, Yes with "first.bmp", already saved, and Disable Save checked.

Both tests start from the same state: one screenshot shown in a fresh rig. The second test simply does its first tick again without checking anything about it. I can merge them by carrying on in the first test's body after its checks on the temporary file. The rig already holds the first screenshot at that point, so the separate rig and the second rig.tick(First) are no longer needed. I prefer this to a shared helper because a merged test also shows that the question flow works on the very rig whose temporary write just happened, including after a failed write.

The merged data table takes all five columns: disableSave, firstSaved, answer (0 meaning not asked), savedAs, and tempImage. Three of the four rows use the normal temporary file. The missing-folder path moves onto the "Disable Save checked" row, so no case is lost and the row count stays at four. This pairing is safe: with Disable Save ticked no dialog appears, so a failed temporary write cannot get mixed up with a save dialog. The existing count check in the directory still has to hold, and it reads `written`, so those checks stay ahead of any saving. That matters because a later save of "kept.bmp" or "first.bmp" adds files to the same directory. The Yes row's save goes through the Save dialog, whose own outcomes belong to SaveFlowTest, so here I only check that the first screenshot ends up saved.

I also need to rewrite the comment above the test to cover both behaviours: the first screenshot shown unsaved and written to the temporary file, and an unsaved one asked about when the next arrives, unless Disable Save is ticked. I rename the test to eachScreenshotIsShownAndTheUnsavedOneAskedAbout to match. The remaining body (the firstSaved pre-save through OnSaveImageClicked, then the second tick and its checks) stays as it is.

The merged test should pin down these points. The first screenshot is decoded exactly once and never loaded from a file. The temporary file exists exactly when its folder does. Whether the question is asked depends on firstSaved and disableSave. Yes saves to the chosen path. After any row, the new screenshot is shown and unsaved.